Printing from the main window silently fails when the program's output module, which now provides the print preview, cannot be found or loaded. Nothing opens and the user gets no explanation. The user should instead see a warning that printing is not available and why, so the problem can be fixed.

In the MainWindow constructor, the print_ handler simply calls ShowPrintPreview(this, job) and ignores any outcome. ShowPrintPreview now goes through the output module: it loads the output devices and returns an empty string, or the loader's error when there is no module. Until the handler looks at that result, a missing module means pressing Print does nothing at all. I will capture the returned QString. If it is not empty, I will pass "Printing is not available:\r" plus the error through dialogs_.message, using kTitle and MsgIcon::Warning. This matches how the layout export already reports a missing module, and going through dialogs_ lets tests record the message instead of a real box appearing.

A test should point the module folder at an empty directory and press Print. It should check that exactly one warning is shown, starting with that prefix followed by the not-found text. When the module is present, the preview should open and no message should appear.